The rules for reading the catalog are written out in several places. These rules cover which attributes carry over from one element to the next, when a "subdevid" element can match an adapter, how the entry key is formed, and which rom and image fields exist. The reader has a copy, the cache that indexes the file has a copy, and the lint tool has its own list and name table. When one copy changes and another does not, the cached lookups, the plain reading and the lint warnings can disagree about the same catalog. I want one definition of these rules that all three share, so that they give the same answers.

Today CatalogCache::Point keeps its own copy of what was carried into a matchable element: an OptText name plus plain std::string venid, devid and device_type. The count of rom and image attributes is CatalogCache::kFileFields. The other header defines CatalogField and aliases kCatalogFields to that cache constant, so the lower-level definition depends on the cache. The lint code keeps a private is_carry_attribute that lists g_XMLNicName, g_XMLVenId, g_XMLDevId and g_XMLPSID, and a private field_name switch. Each of these restates part of one rule set. Nothing keeps the restatements in step with the reader.

I'll put the carry-over record in one struct next to the reading function. It holds optional name, venid, devid and device_type, plus a flag that "subvenid" was met, because its value is not kept. The struct offers matchable(), which requires venid, devid, the subvenid flag and device_type but not name. It also builds the "%4s-%4s-%4s-%4s-%s" key and the entry for a given adapter's subsystem ids. Point stores this record instead of four loose fields. catalog_carry_attribute becomes the single list of attributes whose value is carried, and the lint tool calls it and catalog_field_name. I could keep the strings in Point and share only a helper function, but then the cache would still rebuild keys and entries on its own. One record used by the reader and by the cache removes that copy.

The fields array now sizes by kCatalogFields, so CatalogField and kCatalogFields have to move somewhere both headers see. That is probably catalog_entry.h or the reader's header, and it still needs a look. The rule for where a rom or image attribute lands is also shared: it gives no entry before the first match, and kBeyondCapacity once capacity is passed. Tests should pin these behaviours. A cached lookup must give the same entries as a re-read. An element whose "subdevid" comes before devid or device type is known matches nothing. A "subvenid" counts whatever its value. A missing name still matches. The attr-order warning must still fire for the same four attributes.